When a video clip reaches its end, the decode thread posts an end event to the window so the clip can loop. If the window's message queue is full at that moment, the post fails, nothing retries it, and the video sits on its last frame and never loops. The end event should arrive eventually even if the first post fails, so that the clip still loops once the queue drains. The open-and-destroy stress test should also hit the interesting timings on purpose, not by accident of real sleeps.

Today, in DecodeLoop, the End step sets ended, bumps completeEvents_ and calls plat::PostWindowMessage once, ignoring whether it succeeded. After that the loop only ever takes the ended branch: it reclaims, keeps playing and naps up to kLongestNapMs. So a refused post is lost for good. The test suite already suggests that PostWindowMessage reports failure (it can be called in a loop until it returns false), and loop-through-the-event behaviour depends entirely on that one message reaching the window.

The fix I want is to remember whether the post went through and, in the ended branch, offer it again each time the thread wakes until it is accepted. The ended branch already wakes periodically because of the nap, so the retry fits there without a new timer or thread. I don't want to re-count completeEvents_ on each retry. The counter stays where it is, because the clip ended once. Only the notification is repeated. I also considered blocking until the queue has room, but that would stall the decode thread and make it slower to stop. A missed message is better handled by retrying on the nap cadence.

For the test, I fill the queue by posting WM_USER to a null window until the call fails. Then I move the manual clock past the one-second clip and wait for DecoderSettled. After pumping, the queue's own messages are drained but the end was refused, so Loops() must still be 0. Then, pumping repeatedly, Loops() should reach 1 within WaitUntil. This pins down that the refusal really happens and that the retry happens afterwards. The second pin matters: without it, a pass could be the first post simply succeeding.

Separately, OpenAndDestroyWhileDecoding relies on real sleeps to vary when parts die, which is flaky in what it covers. With the manual clock I can choose the timing myself. I run batches of ten side by side. Some batches are destroyed while their threads wait for the next picture. In others the clock is advanced 70 ms so that the threads are scaling a frame when their part goes away. A short sleep stays in a few batches to keep some real variation. The test still ends by checking that every video delisted its part.